Under regional settings that use a decimal comma, the factory rate of 4.00 is written with a dot. That affects the RATE field's starting text and the value DEFAULT puts back. The program's own number conversion then rejects it on the first SEND. The factory rate should appear in the regional notation so that sending works straight away.

Today applyFactoryDefaults sets s.rate to the fixed literal "4.00". The conversion the program applies to the rate on SEND follows the regional settings, so under a comma locale such as Czech a dotted "4.00" is probably refused or misread. The RATE field, Edit10, most likely starts with the same dotted text from its form definition, so the operator hits the problem before touching anything. I'd rather not make the conversion accept both separators: it should keep one regional rule that matches what the operator types. Instead, the factory text should be produced in regional notation. I'll add one helper that returns formatFixed(4, 2) and declare it in the header next to applyFactoryDefaults.

The helper has two callers. DEFAULT uses it for its value, and the settings tab constructor puts it into Edit10 before limitTyping applies the 5-character limit. The text is built at call time, so it follows the locale at the moment the window is created. A test should switch to a comma locale with LocaleGuard and recreate the forms, which needs a restart helper in the fixture. It should then expect "4,00" in RATE, the same text after DEFAULT, and a first SEND that raises no conversion message.